When a stream asks the manager for several blocks and the manager fails partway through, for example by running out of memory, the blocks it already handed over stay attached to the stream. The stream then reports a larger capacity than the failed call should leave, and it keeps reused blocks whose old contents were never cleared. A failed growth should leave the stream exactly as it was, with every partially obtained block returned to the pool. Separately, building a stream with an initial size should not run the per-stream capacity-limit check a second time.

Today `AppendBlocks` records `first = blocks_.size()` and calls `manager_->GetBlocks(count, blocks_)`, which appends straight into the stream's vector. The clearing of reused blocks happens only after that call returns. If `GetBlocks` throws after appending some blocks, the exception leaves them in `blocks_`. The stream's capacity has grown even though the operation failed, and the reused blocks among them still hold what their last user wrote. The refusal path for a changed `BlockSize` already handles this correctly: it moves the tail from `first` onward into a separate vector, resizes `blocks_` back, and hands that vector to `ReturnBlocks`. I'll turn that into a local lambda that both paths use. I'll wrap `GetBlocks` in a try/catch that gives back any appended blocks and rethrows. The returned blocks may not be cleared yet, which should be fine because the pool expects returned blocks to hold stale data. If nothing was appended, there is nothing to return.

The constructor currently calls `EnsureCapacity(reported)`, and that runs `CheckCapacityLimit` before growing. That limit check both reports and throws, and it is meant for capacity requests made after construction. For the initial allocation I want only the growth step. So I'll split `EnsureCapacity` into the limit check followed by a new `Grow` that holds the existing block and large-buffer logic, and have the constructor call `Grow` directly. Whether the constructor enforces the limit some other way still needs a look, so that dropping the check doesn't quietly allow an oversized stream.

Tests should pin down that the `BlockSize` refusal still leaves capacity and content unchanged and returns the block to the pool, with in-use size back to zero after `Dispose`. A mid-call failure of `GetBlocks` is worth a test too. That probably needs a manager that can be made to throw after appending some blocks, and the test would check that pool in-use size and stream capacity return to their values from before the call.